A literal in a format that contains a doubled apostrophe or double quote should write that character once. Each literal should already hold exactly the text to write, so the machine that walks the operations can print it directly without knowing which delimiter opened it.

Today a literal operation keeps a pointer to the text between its delimiters, its length, and the delimiter in `delim`. The walker probably uses `delim` to find doubled delimiters and collapse them while writing, so the parser's view of a literal and the written text differ. I want `text` and `len` to be exactly what is written. Copying into a buffer would need storage per op. Instead, at a doubled delimiter I end the current literal after the first of the pair, so that character is included, and start a new literal after the second. `text` can then keep pointing into the format string, and `delim` can go.

The cost is that a literal with many doubled delimiters uses several of the `FMT_MAX_OPS` slots, so the limit can be hit sooner. `''''` yields one op writing a single apostrophe plus an empty remainder, which I should either skip or allow to have length zero. Only the delimiter that opened the literal is doubled. A double quote inside an apostrophe literal, or the reverse, stays a single plain character. The comment does not say whether 0x02 can be doubled, so that needs a check. Every reader of `delim` has to be updated, and the walker should simply write `len` bytes. Tests should pin down that `'it''s'` writes it's, that `""""` writes one quote, and that a mixed-delimiter literal is not split. They should also cover a doubled delimiter next to `$` or `/`, and the op limit when a literal is split many times.